The telnet relay does only one socket read per poll wakeup. When a peer sends a lot of data at once, each chunk costs a full poll round, and throughput suffers. I want it to drain several reads per wakeup while still sending telnet negotiation replies promptly, not letting them pile up behind a burst of data.

Right now the event loop calls read_once exactly once when the socket is readable. read_once recv's at most read_chunk bytes, feeds the parser, queues any negotiation reply into pending, and forwards data to output. It returns nothing, so the loop cannot tell whether more data is waiting. I make read_once return a bool meaning "keep reading". It is false on EAGAIN or EINTR, on EOF or error (after end_reader), and when a reply cannot be delivered. It is also false when a reply was just queued, so the loop falls through to write_pending and the answer goes out before more input is consumed. Otherwise it returns reading, which goes false if output.send fails.

The loop then calls read_once up to 16 times in a row. The cap keeps one busy peer from starving the control fd p[0] and the input side p[2]. Looping until EAGAIN would be simpler but unbounded. The socket is probably non-blocking; I should confirm that, or an extra recv could block. A test should send more than one chunk in a single burst and check it all arrives. It should also check that a negotiation request mixed into the burst gets its reply promptly, and that EOF in the middle of the loop stops reading cleanly.